When the window is resized while the program runs, the drawing scale should follow the new window size. At present a change of scale during a run is not handled end to end. What is wanted: after each resize, the whole screen is redrawn from scratch using the artwork for the new scale. This must hold on the selection screen, under an open modal dialog whose save-under must come from the newly drawn screen, and during a deal in progress. At whole-number sizes the window must show the screen buffer pixel for pixel. Without this, a resized window shows stale or wrongly scaled art.

The scaled shell tests already run the application at a fixed multiple of the 800 by 600 base size. One of them, for example, checks that a dialog and a drag work at three times that size. They set the scale once, before anything is drawn. Nothing yet checks what happens when the scale changes mid-run. The artwork code loads title buttons, up/down arrows, card images, the placeholder sheet and the theme only once, at the scale in force during init. So a later scale change probably leaves the loaded pictures at the old resolution, and any screen regions saved earlier hold pixels of the wrong size.

The fix has two parts. First, the artwork side gets a way to reload every picture at the device's current scale: fill each art buffer with magenta, load it again, reload the cards, the placeholder if present, and the current backdrop theme, then select the screen buffer again. Second, the shell has to react to a resize by rescaling the buffers, reloading the art and redrawing everything. I could try rescaling the existing bitmaps in place, but that would blur at non-integer ratios and would not use the proper art for each scale. Redrawing from scratch is the path the code already takes at start-up, so it is the one I trust.

Open dialogs are the tricky case. A modal dialog keeps a save-under of the screen behind it. If that copy survives a resize, closing the dialog would paste old-scale pixels over the new screen. So the dialog has to be drawn again, and its save-under taken again from the freshly drawn screen. A deal in progress must also redraw its table and pickups from the new art. Going down to 1x and back up to 3x should land on exactly the same pixels as before, which shows the redraw is deterministic.

The test backend needs a switch so that the scale follows the window, plus a way to set the window size and to read back the window's pixels. I have to check that these exist in the backend. The test enables the switch, resizes to 3x and records the selection screen. It then opens the rule dialog by clicking the Klondike item at scaled coordinates and records the dialog at 3x. Next it resizes to 1x and back to 3x and expects the identical dialog image. It presses Escape and expects the exact 3x selection screen. Finally it starts a deal at 2x, checks the pickups show their cells at 2x, resizes to 3x and checks them at 3x.

A shared check ties these steps together. The buffer width must be 800 times the scale, the draw scale must match, and the window pixels must equal the screen. That pins down both the buffer size and the pixel-for-pixel presentation. The test also needs the toolkit header for the modal loop depth it queries.